The coverage percentages on the menu show only a bare number. That leaves a screen reader user, and anyone hovering with the mouse, without the word counts behind it. The pinyin figure is an average of two quizzes and gives no sign of that. Each coverage label should expose its counts to assistive technology and as a tooltip, naming both quizzes for pinyin. The counts should update whenever a grading changes the figures.

Today lblMouraP and lblMouraR show only a percentage. For pinyin that number is the average of two quizzes, the pinyin-only one (P) and the one with tones (P2), each counted out of 517 words. With 21 and 300 correct the label reads 31, and nothing tells the user where that comes from. I want each label to carry the raw counts in its tooltip. The accessible description should repeat those counts behind a short heading that names the figure, such as "ピンイン達成率（％）：" or "日訳達成率（％）：". Then a screen reader announces more than a lone number.

I plan to build the text wherever the percentages are set, probably in updateCoverage, so the tooltip and description are rewritten every time the figures are. The alternative is to set them once when the menu is built. That would leave stale counts after a grading, which is exactly the case I need to avoid. For pinyin the text names both quizzes, joins them with "と" and ends with "の平均", making the average explicit. The count to use is probably the number of words answered correctly at least once, which is what the statistics arrays record. I should check the exact spacing and the full-width slash in the format so the strings match what the test expects.

The test writes statistics with 21, 300 and 120 correct words out of 517. R_NOGPT is full and R_NORPT holds 120. It checks the displayed 31, both tooltips, and both accessible descriptions. It then records one more correct R answer on word 200, calls updateCoverage, and expects the tooltip to read 121. That last step pins down that the text moves with the figures.